The file I/O layer cannot ask the kernel to start caching a file that is about to be read, for example a copy that is read back soon after it is written. Callers need that hint alongside "sequential" and "don't need". Separately, the device-attachment check repeats a stat of the sysfs block directory on every call, which is wasted work.

Today `LinuxFileIo::advise` maps `Advice::Sequential` to POSIX_FADV_SEQUENTIAL and every other value to POSIX_FADV_DONTNEED. If I only add a third enumerator for prefetching, it would silently drop the file's cached pages, the opposite of what the caller wants. So I'm adding the value to the `Advice` enum and giving each value its own code: sequential stays the default, DontNeed goes to POSIX_FADV_DONTNEED, and the new one goes to POSIX_FADV_WILLNEED. Callers that hash a freshly written copy can probably use it when the file is read in one block, since a large sequential read-ahead gains little there. Those call sites still need a look.

In `device_attached`, whether "/sys/dev/block" exists is checked with `::stat` on every call. Sysfs being mounted is unlikely to change while the process runs, so I'm computing it once in a function-local static, which C++ initialises thread-safely. The trade-off is that a later mount of sysfs goes unnoticed. `st` is still reused by the later `lstat`, which is fine. Tests should check that each Advice value reaches posix_fadvise with its matching code, and that a device with major 0 still reports attached.